Today the log window chooses between its two panes by colour: only yellow lines go to the lower traffic pane, and every other colour goes to the upper pane. A line's colour should only paint it. Each log line should land in the pane it belongs to, whatever its colour, so that traffic and events stay apart reliably.

Right now CommInfoHint takes a time, a text and a colour. It picks mmoCommInfo2 when the colour is clYellow and mmoCommInfo1 otherwise. The rest of the function counts entries per pane and clears a pane when it fills. The sink and the equipment side are moving to a structured log event that carries a kind, a pane, the text, a colour and a time. So the window needs an entry point that takes that event and routes by its pane field, not by colour. I'll add ShowEvent(const TLogEvent&). It keeps the ShowInfoHint gate and takes time, text and colour from the event, so the counting, clearing and painting code after it doesn't need to change.

I'll keep CommInfoHint as a thin wrapper. It builds a NoteEvent from the text and colour, sets the time, and hands it to ShowEvent. Existing callers then keep their old colour-to-pane mapping, because a plain line with yellow still becomes a Traffic note. A test should show events on both panes. The key case is a white line sent to the Traffic pane and a yellow line sent to the Events pane, each landing in the pane it names.